Two lines in gaussianKernel run past the project's line-length limit: the fixed-point rounding assignment with its trailing comment, and the weights.assign call. They should be wrapped so the file passes the formatter check and reads cleanly. Behaviour must not change.

gaussianKernel has two statements too long for the column limit we format to. One is the loop body that rounds each weight into the fixed array with std::nearbyint, scaling by fixedOne over sum, plus a trailing comment about the default mode rounding halves to even. The other is kernel.weights.assign, which copies the slice from kernelHalfWidth minus reach to kernelHalfWidth plus reach plus one. I want a whitespace-only fix: break the assignment after the equals sign and keep the comment on the same statement, and split the assign call after its first argument, aligning the second under the first.

I keep the rounding note where it is rather than moving it above the loop, because it explains exactly that call. The expressions, the reach search and the slice bounds stay the same. No test change is needed. Existing kernel tests should still pass unchanged, and the formatter check should come back clean.